On every screen and in every sheet, Return presses the screen's primary button wherever the keyboard focus is. A user who tabs to a secondary button, or to the folder drop zone, and presses Return gets the primary action instead of the button they see focused. The end-to-end walk even needs Space to open the folder panel. Return should press the focused button the way Linux desktops do. Check boxes, and buttons that act as check boxes, should be left alone, and everything else should still fall back to the primary button.

Right now the window's keyPressEvent and SheetDialog's keyPressEvent both call pressPrimaryButton for any Return that no control took. That clicks the first shown, enabled button whose "buttonRole" is "primary". The view also turns off autoDefault on every QPushButton, so the dialog's default-button logic never gets Return. The result is that focus means nothing to Return: tabbing to "back" and pressing Return still runs "go" or "skip". That is wrong for keyboard and screen-reader users, who hear the focused button announced.

I'll add one entry point, pressReturnButton, and have both the window and the sheet call it. It looks at the window's focusWidget. If that widget is a QAbstractButton that is not checkable, and it belongs to this view and is visible and enabled, it clicks it. Otherwise it falls back to pressPrimaryButton. I'm checking isCheckable rather than the QCheckBox type because a checkable QPushButton presented as a toggle is a check box to the user too, and Return is not its key. Giving Return back to Qt's autoDefault machinery would be the other way. That would bring back dialog default-button behaviour I don't want, and checkable push buttons would toggle themselves. So autoDefault stays off, and only the comment explaining why changes. The isAncestorOf check stops a button in some other part of the window from being pressed on this screen's behalf.

Other parts need updating with this. The header doc for pressReturnButton and isReturnKey, and the window's comment, should describe the new rule. The end-to-end walk now opens the folder panel with Return on the drop zone instead of Space. Tests should cover focus on each of back, skip and go pressing that button. They should also cover focus on the QCheckBox and on the checkable "tick" button pressing the primary one, and no shown, enabled primary button leading to nothing being pressed.